The check for whether the desktop user can start the program elevated gives the wrong answer for split tokens that are not administrators. Any limited or full token counts as "can elevate", so a Backup Operator (who also gets a split token under UAC) is told the log-on task at highest rights will run as an administrator when it will not. The answer should depend on whether the token the task would actually run with holds Administrators. For a limited token, that is its linked token. Failures reading that token should be reported, not guessed. The simulated desktop user should be able to model these cases.

Right now the simulated `DesktopUserCanElevate` reads `desktopUser` from the system file. It maps the "elevation" string to a `TokenElevation`, with anything that is not "default" or "full" falling through to limited. It then passes that type and an "administrator" boolean to `HighestRightsAreAdministrator`. That helper returns true for both full and limited and only looks at membership for the default type. The Win32 side's `Decide` works the same way: it checks Administrators membership only when the type is default.

The assumption behind this is wrong. A split token does not mean the user is an administrator. UAC also splits tokens for other privileged groups, Backup Operators among them. A task registered at highest rights runs with the full half of the split, so what decides the answer is whether that half holds Administrators. For a full token that is the token itself. For a limited token it is the linked token. A yes/no flag plus an elevation type cannot express that, so the decision has to be able to ask a token for its elevation, its membership, and its linked token.

I will change `HighestRightsAreAdministrator` to take an abstract token and return an error code. A default or full token answers with its own membership. A limited token fetches its linked token and answers with that token's membership. Any error from those lookups goes back to the caller, and a missing linked token is reported as an invalid handle. On Win32 this wraps the real `HANDLE`. `CheckTokenMembership` needs an impersonation token, so a primary token is checked through an identification copy, and a linked token fetched without SeTcbPrivilege is probably already an impersonation token.

In the simulation, a token wrapper reads "elevation", "groups", "linked.groups" and an optional "linked.error". The linked half reports the opposite elevation. A token asking for its linked token gets `kErrorNoSuchLogonSession` if it is itself the linked half, if its elevation is "default", or if it has no linked object. An unknown elevation string now becomes `kErrorInvalidParameter` instead of being treated as limited. There is one edge case to keep. Today a missing `desktopUser` reads as elevation "" and so comes out as limited, meaning true. To keep that, a missing user becomes an administrator's split token: limited, with Users, linked to Administrators plus Users. The sim public header probably needs the SID constants, a desktop-token description, and a setter so tests can build these tokens. The old unit test on the boolean helper no longer fits the new signature and will go.

The new test should run through the simulated desktop user with a table of cases:
- an administrator's full, split and default tokens, which can elevate;
- a Backup Operator's split and full tokens, and a standard user, which cannot;
- split tokens whose linked token fails with no-such-logon-session or access-denied, which must return that error with the answer left false;
- the default with no user set, which can elevate.